The two panel-mode registration calls in ActionDispatcher::addPadActions run past the project's line-length limit, so the formatter flags this file. Neighbouring files have the same kind of drift. Formatting should be clean again so the check passes and real changes stay easy to review, with no change in behaviour.

Inside the loop over k from 0 to 3, addPadActions registers panelModeAction twice. One call uses the BTNPANELCUESA to BTNPANELSAMPLERA run with deck 0, the other the B run with deck 1, and both pass kPanelModes[k]. Each call sits on one line that is too long for the formatter. I wrap the final argument, kPanelModes[k], onto a continuation line aligned under the opening parenthesis, which is how the formatter would break it. The arguments and their order stay exactly the same, so every button still maps to the same deck and mode.

The same pass realigns the trailing comments in the pot table and the columns in the hasNoAction list. The hand-aligned seam rows get clang-format off and on guards instead, because reflowing that table would hurt readability. There is nothing to test beyond a clean formatter run and an unchanged build. The existing checks on panel buttons should still pass.